When the HVP port is already held by another process at start-up, the controller logs a bind error and never listens again. Examples are a controller that is still running or a front end's simulator. From then on no PC front end can reach it, and the operator is not told. The controller should keep trying the port until it becomes free or the controller stops. While it cannot bind, the status line and the panel should say the port is not reachable and why, and say so again once it is reachable.

Today ListenLoop makes one attempt. It opens the socket, sets SO_REUSEADDR, and binds. If bind fails it logs "error on binding socket" with strerror, closes the fd and returns, so the listener thread simply ends. The return value of listen is ignored. Nothing keeps the reason, so the status line cannot show it. I'll move socket creation, bind and listen into a const BindListeningSocket that returns the fd, or -1 with a reason string. A listen failure then counts as a bind failure too. ListenLoop loops on it while running. I'd rather not retry in a tight loop or with a plain sleep, because Stop must not hang. So it waits with SleepInterruptible on wakeFd for kBindRetryMs (3000), then drains the eventfd.

Only the first failure logs and sends the "not reachable" message; repeats every three seconds would flood the log. A later success logs the attempt count and clears the reason. The reason lives in a string guarded by a mutable statusMutex, because StatusText is const and is probably called from the main loop's status line. If Stop arrives before any bind works, the loop exits with fd -1 and logs "Stopped". The header comment on WaitListening needs updating, since it now waits through retries rather than a single failure. A test should hold the port first, check the status text, then release the port and see the client connect.